When a run is stopped by Ctrl-C or another signal, the engine can end before the run's watch has noticed the signal. The run then reports the engine's own exit reason, not the interruption. Stopped runs should report the real cause so users understand why a step was aborted.

In RecipeRun::conclude the reason comes from watch_->reason(). If that is empty, no end object arrived and the run did not end at a failure, it falls back to process.end_reason(). The same reason also fills the aborted step's error. The gap is a race. Ctrl-C reaches the whole process group, so the engine can die from the signal before the watch records it, and the run is then blamed on the engine's exit. The engine side is also changing: it ignores SIGINT, SIGTERM and SIGHUP and, on Linux, asks to be killed when its parent dies, so the console process decides what ends. That probably makes the console's own record of a received signal the most reliable source.

So I ask an optional outside_ callback at that fallback point. If it returns a non-empty string, that string becomes the reason. Otherwise the code falls back to end_reason() as before. A null outside_ has to keep the old behaviour. The watch's reason, when present, still wins. Where outside_ gets set still needs a look, probably from the signal handling in the console.

A test should give an outside reason with no watch reason and no end object, and check that both the run's reason and the step's "aborted: …" error use it. It should also check that an empty or missing callback still yields end_reason().